Printing a report gives the user no say today. The report goes straight to the default printer. On a machine without a printer it is quietly written as a PDF beside the work, followed by a note that "No printer is installed". The user cannot look at the print first, pick another printer or file name, or back out. When a report is printed, the user should get the print dialog, titled for that report, with the PDF beside the work offered as the target. The print should go wherever the user chooses. Cancelling should write nothing and show no message. Runs without a display should keep printing as they do now.

`PrintJob::begin` picks its own destination today: `beginPrinter()` when `printerAvailable()`, otherwise `beginPdf()`. The result is then reported by `tellPrintOutcome`. On a printerless machine, the duplicate-folios screen shows "No printer is installed. The report was saved as …". The user never sees a dialog and has nothing to choose. I want one entry point, `offerPrint(title, target, draw)`. It asks the installed UI services to show a print dialog for the title, offering the `PdfTarget` path, and then runs the same `DrawPrint` on whatever printer comes back.

I don't want the dialog to return only a file path and then re-run the existing PDF branch, because that would lose a real printer the user picks. Instead, `PrintJob` gets a constructor that takes the chosen `QPrinter`, plus a `beginChosen()`. That method derives `toPrinter` and `where` from the printer's output file name, and fills in the doc name if the dialog left it empty. `pageArea`, `dpi`, `newPage` and `finish` have to go through one `printer()` accessor rather than `printer_`. Because the dialog's printer writes the file itself, `finish` may only commit a partial file when one exists. Its failure message should name `outcome_.where`, not `finalPath_`. A second constructor flag keeps the fallback on the PDF target without asking the system for a printer. The Qt side wraps this in a print preview whose Print button opens the real dialog, and that path has its own test.

Several outcomes need care. A cancelled dialog must come back as `cancelled`, not `ok`. `tellPrintOutcome` must then stay silent and return false. When the user accepts the offered name or types another file, the outcome is `chosen`. The message should just say "The report was saved as" plus the path, with no talk of a missing printer, because the user picked it. With no UI services installed, `offerPrint` must not fail. It writes the offered PDF, reporting not chosen and not to a printer. The duplicate-folios test's expectations move accordingly: an expected print, the new box text, and the label naming the path.

The test drives the scripted UI through three answers. An empty answer accepts the offered PDF, a path picks another file, and nullopt cancels. After each, I check that the dialog was titled for the print and offered exactly the target path. I check the `cancelled`/`ok`/`where` fields, and that a written file is a one-page PDF. I check that the box appears only when something was written. Files are removed between cases. Finally, with `install(nullptr)`, the print still lands on the offered path.